Today the HTTP bridge reports a command's busy flag and its printer and fiscal status words by asking the protocol object after the exchange. That state can belong to another packet, for example one settled from doubt or a later exchange, so a client can get the wrong status. Each command's answer should carry the busy flag and status words of its own exchange, plus whether the controller answered at all.

Right now the bridge sets Busy from Answer.Sent together with Protocol.IsBusy(). It sets HasStatus from Sent plus an empty error, and it reads the status words from Protocol.GetPrinterStatusWord() and GetFiscalStatusWord(). That is shared, mutable protocol state. Once SendCommand can first re-send and settle a packet in doubt, or refuse to send because the earlier packet is still busy, that state no longer describes this command. A command that was sent but failed would also claim status words it never got. The protocol's new ExchangeResult already records Busy and the status words per exchange.

I am adding Answered, Busy, PrinterStatusWord and FiscalStatusWord to CommandAnswer, with <cstdint> for the 16-bit fields. The exchange code fills them from its result, and the bridge reads only those fields. Everything defaults to false or 0, so a command the controller did not answer shows no status.

Tests should check three cases. A busy answer gives Busy with status words. A busy refusal of an unsent command gives Busy with Sent still false. A settled earlier doubt does not leak its words into the current answer.